When a connection leaves a distributed (OLE/XA) transaction, it gets the data source's default autocommit setting back instead of the mode the application chose. An application that turned autocommit off, before enlisting or while enlisted, then has its later statements committed one by one. Meant rollbacks are lost, and the autocommit attribute it reads does not match what actually happens. The connection should come back in the application's own mode.

Today DB_LeaveXA reconnects and calls AgentConn_TxnControl with TXN_AUTOCOMMIT_OFF or TXN_AUTOCOMMIT_ON, chosen from conn->opts.noAutocommit. That is the connect-time default, so any SQLSetConnectAttr the application made is ignored. It does not help to use conn->autocommit at that point. While the connection is in the global transaction's session it runs with autocommit off, so that field no longer says what the application wants. I will add a field to AgentConn, autocommitOutside. DB_ConnectXA records conn->autocommit into it when the connection is not already in a global transaction, and DB_LeaveXA restores from it.

Turning autocommit off while enlisted also has to count. In AgentConn_TxnControl, an autocommit-off request inside a global transaction should only set autocommitOutside to 0 and return. It must not commit or roll back the branch. Whether turning autocommit on while enlisted also needs handling still needs a look. The test should cover commit and abort, with autocommit switched off either before or during enlistment. After the outcome, SQLGetConnectAttr must report off, and later inserts must wait for SQLEndTran, so a rollback discards them and a commit keeps them.